Completing an experiment still writes a trial's results into "Experiments" by SQLite row id. That id lives only in the running program, and a completion held back in the outbox carries it to whatever database it is later delivered to. In that database the number may point to another participant's row, or to a row that already has its results, and the update overwrites it without complaint. Results should go only to the row of the right participant and trial number, and only while that row is still waiting. The program also needs to be able to ask whether a given trial's row exists.

Right now the lifecycle keeps the id that `ClaimTrial` returned, and `CompleteExperiment(rowid, end)` updates that row unconditionally. An `OutboxCompletion` saves the same bare `rowId`. A row id says nothing about whose trial it is. Once the update is delayed or replayed, nothing stops it from hitting the wrong row or overwriting a finished one, and nothing reports it when no row matches. The real key is the participant's UserID together with the trial number. The lifecycle already has both in `s_.participant`, so a `TrialId` of UserID and Experiment can replace the remembered row id everywhere a completion is passed along.

I'm adding `CompleteTrial(trial, end)` to ExperimentDb. It keeps the existing hh:mm:ss check on the end time, and its UPDATE matches on UserID and Experiment plus `"MissedBuckets" IS NULL`, which marks a row that is still waiting for results. It succeeds only if exactly one row changed. Zero rows means the trial was never claimed, or it already has results, and that case gets its own message instead of passing silently. I'm keeping the old rowid `CompleteExperiment` on the database because outbox files written before this change hold entries with an empty UserID. `Deliver` should use `CompleteTrial` when the entry has a UserID and fall back to the row id otherwise. The store still records `claimedRow_` so that new outbox entries carry both keys. `TrialClaimed` is a count(*) on the same two columns, and the store opens the database read-only for it. The header also declares `StudyId`. For now I give it a body that returns an empty string, and reading the study's real stored identity still needs doing.

The interface, `MemoryStore`, `FlakyStore`, the write-fault test and `TrialLifecycle` all switch to the `TrialId` signature. Tests should check that completing works once and is refused the second time, and that the first results stay unchanged. They should also check that another participant's row with the same trial number is never touched, that a missing trial is refused, and that a bad end time fails before anything is written. `TrialClaimed` should be tested for both true and false. A legacy outbox entry with no UserID should still be delivered by row id.